When the CLI cannot open a file, as in `history` on a log that does not exist, the message today is the window's generic "Cannot open file X." It gives no program name and no system reason. The message should name the program and the path, then give the operating system's own reason, such as "No such file or directory". Translated output should follow the same form, and the language test must still pass under Japanese.

Today the language test's case for a missing history log expects "Cannot open file /nonexistent/resultlog.txt." in English and "ファイル /nonexistent/resultlog.txt は開けません." in Japanese. Both are the window's wording, and neither says why the open failed. The log-refusal test elsewhere moves to "quorvel-cli: cannot write the result log %1: %2", with reasons like "Is a directory". So the history case should read "quorvel-cli: cannot open <path>: No such file or directory", and the Japanese text should be "quorvel-cli: <path> を開けません: " followed by the reason.

The reason comes from the C library, in whatever languages it has installed on this machine. It is not our text to translate, and under a Japanese locale it may well still be English. `OneLanguageThroughout` rejects any Latin word of two or more letters in the Japanese output once the data is stripped, so the reason would trip it. Hard-coding an English phrase to remove would break wherever the C library does have Japanese. I'd rather remove exactly what `std::strerror(ENOENT)` returns, decoded with `fromLocal8Bit`, because that matches what the program would print. That needs `<cerrno>` and `<cstring>`. The Japanese expectation therefore stops at the colon and space, and the English one pins the whole line.